After the export walk, problems found in trades show up only in a message box listing order numbers. Nothing in the grid shows which cells are affected. Cells that a check refused should be tinted red, and cells that still need checking should be tinted yellow. That way the user can spot them while reviewing the sheet.

Today the delegate's initStyleOption turns off elision and paints the fixed columns in the button colour, and nothing else. It has no notion of findings. The delegate shouldn't know about the finding list or how order numbers map to rows. So I give it a callback, set through a setter, that maps a row and column to a tint of none, refused or to-check. The view holds the per-order, per-column map and answers the callback. Fixed columns keep their colour and take precedence over any tint. The refused colour is only light red and the to-check colour light yellow, so the text stays readable.

On the view side, findings that are only notes get no tint. A finding without a column falls back to the order-number column. Refused wins over to-check when both hit the same cell. Fixed rows never tint. The end-to-end test should check that a refused trade's order number cell reads as refused and that a note leaves its cell untinted.